When an HTTP request ends with an error status, the user sees the bare status code plus whatever reason phrase the server sent, for example "404 Not Found". The download layer wraps this as "サーバーがエラーを返しました。(404 Not Found)". This is English server text, may be missing or odd, and tells a Japanese user nothing. Error statuses should instead produce a plain Japanese explanation with the HTTP code appended, and this should read the same wherever a request fails.

Today RunSynchronously throws EHttpException with "%1 %2" built from statusCode and reasonPhrase once the status is 400 or above. Separately, the download code has its own free StatusMessage(status, reason, location). For 3xx it reports the redirect with the reason and location. For anything else it wraps status and reason in a generic sentence. So the same failure reads differently depending on the path taken, and both paths show the server's reason phrase. I'll add a public static THttpCli::StatusMessage(int) that both paths use. A second local table would drift. It maps the common codes (400, 401, 403, 404, 407, 408, 410, 416, 500, 502, 503, 504) to Japanese sentences through a static QHash. Unknown codes fall back by range: 500 and above means a server error, 400–499 means the request was refused, and anything lower gets a generic "could not use the reply". Every message ends with "(HTTP n)". The reason phrase is no longer shown, and the header comment says so.

The download helper drops its reason parameter. Its redirect branch becomes "(HTTP n) → location", and the non-redirect case calls the new function. Its caller in RequestDone stops passing client->ReasonPhrase(). The 416 branch there still uses RangePastEndMessage and is unchanged. Tests should pin the text for a listed code such as 404, the fallback for an unlisted 4xx and 5xx code, the below-400 fallback, and the exception message from RunSynchronously. Other users of ReasonPhrase probably still need a look.